When the pending queue is empty and deleting its file fails, the saved failure cause can be a stale error number left by an earlier atomic file replacement, not the actual deletion failure. The stored cause should describe the operation that really failed.

In ColaPendientes::guarda there are two ways to fail. If m_cola is empty, the code tries QFile::remove on m_archivo and writes its own message into e. Otherwise it calls ArchivoAtomico::reemplaza. On failure, the code always calls ArchivoAtomico::ultimoError(), and if that is nonzero it sets m_causa from ArchivoAtomico::causa(n). ultimoError probably reports the last error ArchivoAtomico recorded. A removal that never goes through ArchivoAtomico can therefore pick up a leftover error code from an earlier save and report the wrong cause.

I'll keep a local codigo that starts at 0. It is set from ultimoError() only right after reemplaza, and only when reemplaza fails. The removal path leaves it at 0, so m_causa falls back to e. I'm not clearing the error state inside ArchivoAtomico, because that would touch shared state other callers may depend on. A test should make one replacement fail, then empty the queue and make the removal fail, and check that m_causa matches the "No se pudo borrar" message.